The script engine's sources are formatted inconsistently. Case labels sit flush with their `switch`. Some free functions are crammed onto one line, such as the scalar type accessors and the const `Object::field` overload, while similar functions elsewhere span several lines. Access specifiers and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole engine brought to one consistent, tool-enforced layout with no change in behaviour, so future changes only show real edits.

In this file the layout drifts from function to function. `defaultValue` and `typeName` put their `case` labels at the same indentation as the `switch` keyword, and several labels carry their `return` on the same line. The const overload of `Object::field` is a one-line forwarder to the non-const version. The six scalar type accessors, `integerType` through `nilType`, each pack a function-local static and its `return` onto a single line. Other code around them uses the fuller multi-line form, so the file mixes two styles.

The cause is hand formatting with no agreed rule. The other files in the engine show the same drift. The `Value` factory helpers in the header are one-liners. In the compiler, `public:` and `private:` sit at column zero, and in the script types header a comment on `Type::parent` is misaligned with its neighbours. The type and colour tables in the host binding wrap their long strings in differing ways. I am not going to fix each spot by taste. I will apply a single formatter configuration across the project so the result can be reproduced and checked later.

Running the formatter is better than hand-tidying because it settles every case at once. It indents case labels one level inside the `switch` and puts each `return` on its own line. Free functions that do not fit the short-function allowance are expanded. Inline member functions inside a class body, such as `tok()` in the compiler, may stay on one line. I accept whatever the tool produces rather than adjusting lines afterwards, because hand tweaks would simply be reverted on the next run.

The main risk is hidden semantic change, so I check the few constructs where layout and meaning are close. In the `Kind::Array` branch of `defaultValue`, the unbraced `for` nested under the unbraced `if (type.isStatic)` gets split across lines. Its body still binds to the loop, and the loop to the `if`, because only whitespace moves. The `Kind::Void`, `Kind::Object` and `Kind::Nil` labels still fall through to `break`, and `return {}` after the switch is untouched, so those kinds still get an empty `Value`. The accessors keep their function-local statics, so lazy one-time initialisation through `makeScalar` is unchanged. The `default: return "?"` in `typeName` stays the catch-all for unnamed types of other kinds.

Beyond this file, the same pass covers the compiler, the script types header and the host binding, so the whole engine moves together. Wrapped string literals in the tables are only split at existing concatenation boundaries. I still need to confirm that no literal's contents change. A stray blank line before `namespace velinor` also goes away. The formatter configuration itself needs to be committed alongside, so contributors and any check get the same output.

For verification, the existing script tests should pass without modification, since no token except whitespace differs. The build should produce identical behaviour. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should leave every file unchanged. A check along those lines, in whatever form the project prefers, keeps the layout from drifting again.